Coaches' drawings are looked for in a "Files" folder beside the program, and the open dialog starts there. An installed program's folder is usually not where a user keeps or may write their own files, so drawings have no natural home. They should live in a "Tactiform" folder in the user's documents folder. That folder should be created on the first start if it is missing, and anything already in it should be left untouched. When it cannot be created, the user's home folder should be used instead, so the open and save dialogs always start somewhere usable.

Today `defaultDrawingFolder` takes the program folder, appends "Files", and returns that path if it is a readable, enterable directory. Otherwise it returns `QDir::homePath()`. The startup code feeds it `QCoreApplication::applicationDirPath()`. `StartDialog` and `StartupRoad` carry the same program folder as `m_programFolder`, so the open dialog lands in the same place. The root cause is that the program's own directory is the wrong place for user data. It is often read-only after installation, and the "Files" folder is never created.

I will split the work into two functions. A function takes the documents folder and the home folder as arguments. A thin wrapper supplies the real ones from `QStandardPaths::DocumentsLocation` and `QDir::homePath()`. This split lets tests use a temporary directory and never touch the tester's real Documents. The folder name comes from `product::kTitle` rather than a second literal. Creation uses `QDir().mkpath`, which also succeeds when the folder already exists, so repeated starts are harmless. I still check `isDir` afterwards.

The edge cases are these:
- The documents location may be empty, which falls straight back to home.
- The parent may not be writable, which falls back to home.
- A plain file may already sit at "Tactiform", which must not be mistaken for the folder.

`defaultDrawingFolder` keeps its readability check but now takes the drawings folder directly instead of adding "Files". The program-folder naming goes away everywhere it appears: the `StartDialog` constructor and member, and `StartupRoad` with its accessor. The startup code should compute the drawings folder once and pass it along. It should probably also set the services' default folder from it.

For tests, the existing fixture must now hand `StartDialog` the "Files" path itself rather than its parent. The case for a missing folder still expects home. A new test should pin down four things:
- The folder is created under the given documents path.
- A second call returns the same path and leaves a drawing inside it.
- A locked parent, a file in the way, and an empty documents path each give home.
- The locked case is only asserted when a probe directory cannot actually be made there, since root may write regardless, and permissions are restored afterwards so the temporary directory can be cleaned up.